The lookups benchmark times only the bare device search, but a search is now expected to also ask each listed device over IPP what it says about itself. Nobody can tell whether those questions delay the first device appearing or the end of the run. The benchmark should run the same machine both with and without devices being asked, and print the medians side by side with their ratio. A slow device's answer time should be adjustable with `--facts` (in milliseconds, 1500 by default), so the cost of slow devices can be seen at different speeds.

Right now `TimeOneRun` takes a `pradex::DeviceSearch`, calls `Start(kWindow)`, and reads the poster's messages. It records when the first `WM_SEARCH_DEVICE_ANSWERED` arrives and when the run and its probes end. Every message that is neither the start nor an answer lands in a catch-all `else` and counts as a failed probe. `main` builds one `DeviceSearch` and reuses it for all rounds. The device-facts work lives in `DeviceSearchEngine`, which takes an optional `IppClient` next to the `SearchPlatform`. The console already builds it with `machine.ipp`, so the engine is what I need to time.

First I switch the benchmark to the engine and start runs with `StartWorker`. Once the engine asks devices, the poster probably carries more kinds of messages than start, answer and probe failure. The catch-all would then count those as failures and could end a run early or throw the tally off. So the failure branch must test for `WM_SEARCH_PROBE_FAILED` explicitly and ignore anything else.

For the slow devices I want a client with no network that stands for a device taking its time and then saying nothing useful. It should wait the configured time, but never past the caller's deadline. It must also wake at once when the stop token fires, because a stop is supposed to cut every question. A `condition_variable_any` waiting until the earlier of the deadline and now plus the delay does all of this, with the `stop_token` and a predicate that is never true. When it wakes, it answers `kNotIpp` with no attributes. That keeps the benchmark about timing rather than about parsing facts.

Rounds alternate between an engine without a client and one with the slow client, in that order inside each round. Both configurations therefore meet the fake machine in the same state, and any drift in it affects both alike. A fresh engine is built per run because the client is fixed at construction. After each run I call `Stop()` and drain the poster with zero-time waits. Questions still in flight when the run ends would otherwise post into the next run and be read as its messages. The stop also matters for the slow client: without it, each destroyed engine might wait out the delay on every outstanding question.

The output keeps the existing bound-versus-measured table unchanged. It adds a second table comparing the medians of the first device listed and of the end of the run, without and with asking, plus their ratio. A failed run still returns 1 as before. Whether `--facts` needs range checks like the other options, and whether the usage text should mention it, are worth a look. A negative value only makes the client return at once, since the wait takes the earlier limit.

What I expect to pin down is that asking devices does not hold back the first listing or the run's end. The console's separate wait for `UnansweredFacts` after the run suggests facts trail the run. A ratio near one on both rows would confirm it, and a large end ratio would show the questions leaking into the run. A unit test for the engine probably belongs beside this. It should check that a run with a slow client ends without waiting for the answers, and that `Stop()` ends the outstanding questions promptly.